The command-line tool's helpers are scattered and repetitive. Material lookup folds the typed word and each candidate by hand, instead of using the calculator's own same-word comparison. The routine that joins the command-line words with blanks is private to the section-reading code, although other parts of the tool need to read words the same way. Unify this so that every part matches and joins words consistently.

Today MaterialNamed folds the typed word once with calc::Folded. It then folds each material's full name, the name before " (", and the symbol inside "( … )", and compares the folded strings. The calculator probably already offers calc::SameWord for exactly this comparison. Using it keeps the CLI's idea of "the same word" in step with the window's, and the local using-declaration for Folded can go. The full-name, short-name and symbol checks keep their order, and an empty symbol is still skipped. A material without a density still throws the UsageError that asks for --density.

Joined currently lives in an anonymous scope in the section-reading file. I move it here and declare it in the shared header with a comment and an include of <span>, then delete the private copy. Its behaviour stays the same: one blank between words, and an empty result for no words. Other call sites that want the words as a search reads them can then use it, which probably matters for the output and request changes elsewhere. A test should check that "cu", "copper" and "Copper ( Cu )" each find copper regardless of case. It should also check that Joined of several words gives single blanks and of none gives an empty string.